GLB export can produce broken output in two cases. First, a material whose faces all have fewer than three corners still gets a primitive, but that primitive has no POSITION attribute, so the file is invalid glTF. A mesh made only of such faces also stays in the document instead of being dropped. Second, when one write is larger than the staging buffer, which the JSON chunk of a big scene can be, the writer copies past the end of its buffer. Materials with no triangles should simply be left out, and writes of any size should be written correctly.

The mesh loop in GlbLayout skips a material only when its face range is empty, meaning start[mat] equals start[mat + 1]. A material can still own faces that all have fewer than three corners. The counting part of AddPrimitive skips those faces, so plan.indices ends up 0. AddPrimitive then returns early with a primitive that has a mode and a material but no attributes at all. That primitive is still pushed onto mesh.primitives, and its plan onto plan.primitives. A glTF primitive without POSITION is invalid. Because the primitive list is not empty, the mesh.primitives.empty() check that should return -1 never fires. WritePrimitive has its own indices == 0 guard only to cope with these hollow plans.

The fix is to decide whether a material gets a primitive only after its triangles are counted. So I split the counting and bounding pass out of AddPrimitive into a static Count. It fills the plan's corner and index counts, going by the comment's "corners and triangles", and returns the position bounds as a small struct. The loop calls Count, skips the material when prim.indices is 0, and otherwise passes the plan, bounds and material index to AddPrimitive. That function now takes the plan by const reference, because it no longer counts anything. Its early return goes away, since every plan it sees has triangles. The same goes for the guard in WritePrimitive.

I could instead keep AddPrimitive whole and pop the primitive back off when indices come out 0. But by then MaterialIndex has already run, and it may add a material entry to the model that nothing then uses. Counting first keeps the document free of such entries. I also move the MaterialIndex call after the skip for this reason. Putting the empty-range check back is not needed: an empty range gives zero indices anyway, so one test covers both cases.

An edge case: when every material of a mesh is degenerate, the mesh function now returns -1. The callers still need a look to confirm they leave out the node or reference rather than use -1 as an index. The min and max bounds are computed only from faces that are actually emitted, as before, so a kept primitive never has infinite bounds.

The second problem is in StagedWriter::Put. When a piece does not fit, it flushes and then copies the piece into the buffer without checking that the piece fits an empty buffer. Most pieces are a vertex or a header field, but the JSON text can be larger than kStagingBytes, and then the copy runs past the end of the buffer. I move the overflow path into a separate helper so the common path stays short. The helper flushes, then writes any piece of at least the buffer's size straight to the AtomicFileWriter and records any failure in reason_. A smaller piece is copied to the front of the now empty buffer. A piece exactly the buffer's size goes the direct route, which is fine either way. Byte order is kept because the flush happens before the direct write.

Tests should cover four cases. A mesh with one material of triangles and one of only two-corner faces should give exactly one primitive, with POSITION and bounds. A mesh of only degenerate faces should give no mesh. WritePrimitive's byte offsets should still match the buffer views. Last, a scene whose JSON is larger than the staging buffer should produce a GLB that parses and has the right chunk lengths.